When a state file holds a framework ('juce') chunk whose document the effect cannot read, the host still restores it. The framework drops the chunk without a word, and the effect goes on at factory settings. Examples are a chunk cut short, text that is not UTF-8, or nesting deeper than the reader allows. The run then processes audio or opens the GUI as though the state had loaded. I want the host to refuse such a state with a clear error that names the chunk. This should hold in processing and GUI modes, and even when other chunks come first, so that silently wrong settings never reach the output.

Today the state handling in CommandLine::apply hands each chunk to instance.restoreChunk and stops only if that call returns non-zero. For a framework chunk, a failed parse is not reported that way: the framework throws the unreadable document away and carries on. So the host reports nothing and processes with factory settings. The GUI cases for instruction.json and deep-chunk.json show the same thing from another side. They fail only later, with "the effect's state holds no view scale", because nothing was restored and so no scale exists. That message hides the real cause.

My fix is to screen every framework chunk before restoring any chunk at all. Each chunk with the framework id goes through DocumentScreening::parseBinaryChunk, which reads the binary chunk within the same bounds the effect's reader has. If it yields nothing, the host fails with "the effect cannot read chunk 'juce' of the state", followed by a reason. I could check after each restore instead, but the framework's answer there carries no signal. Checking the effect's state afterwards is also unreliable: a factory state looks like a valid one. Screening up front also means a valid controls chunk placed earlier is never half-applied before the refusal.

The test helper stateWithFrameworkDocument needs two more knobs. The first, cutBytes, drops the last bytes of the chunk's data while the header still counts them. That gives a truncated chunk whose declared size no longer matches. The second, withControls, puts a controls chunk in front. It carries no records, with version -1 and data 1, 1, 1, 1, so the effect accepts it and it changes nothing. That lets a test show the refusal comes before anything is restored, not merely before the framework chunk. Both knobs default off, so the existing fixtures built from this helper stay as they are.

The fixtures matter here. The truncated document carries activePreset="3" and a SCALE of 1.5, so a silently dropped chunk would really change the outcome. Cutting 20 bytes lands inside the SCALE value, which leaves the document incomplete. The Latin-1 fixture puts a raw 0xe9 byte in a preset path, which is not valid UTF-8. The existing deep-chunk fixture nests 100000 elements, beyond the reader's bound. The host must turn all three into the same error prefix.

The hostile cases should cover several runs, all expecting exit 1 and the new message. These are processing runs with the truncated, Latin-1 and deep chunks, plus the controls-then-truncated run with --state-out added. There is also a GUI run with the truncated chunk. The two existing GUI scale cases change their expected message to the new one, since the screening now catches them first. I match on the message prefix only, so the reason suffix can be reworded later.

I still need to check a few things. Valid states, including those whose preset paths hold odd characters that the writer stores as references, must pass the screen. The screening reader's bounds have to agree with the effect's reader, including how numbers and exponents are read. Otherwise the host could refuse a state the effect would take, or pass one it would drop.